When the operator raises the log level to debug in the window's level box, any handler bound to the log that has already written something keeps its old filtering. Its later DEBUG lines never reach the log view, so debugging output stays missing exactly when the operator asks for it. From the moment the level changes, those lines should appear. Lines dropped earlier should stay dropped.

A handler bound to the log through a LoggerBridge probably settles which levels it forwards the first time it logs. It then keeps that answer. So when MessageHandler::setLogLevel later lowers the threshold to LOG_DEBUG, the view would accept DEBUG lines but the handler never sends them. The fix belongs where the bridge or handler decides what is enabled, and that code still needs a look. Rather than keep a copy taken at first use, it should consult the log's current level, or be told when it changes. The view already filters at delivery time, and that behaviour stays as it is. It also explains an edge case: a DEBUG line posted and delivered before the change is correctly left out.

The test pins this down from the outside. It uses a QTextEdit view, a LoggerBridge with a null parent, and a plain LogHandler bound to it. The handler logs one INFO line and one DEBUG line, and the posted events are flushed. Then the level is raised to LOG_DEBUG and the handler logs another DEBUG line. The view must hold exactly two lines. They must end in "  INFO   : info before" and "  DEBUG  : debug after". This shows that the earlier debug line stays hidden and the later one arrives. The test relies on the fixture's starting level excluding DEBUG, which I should confirm. The file needs the LoggerBridge.h and LogHandler.h includes.